Exact answers are sometimes enormous: huge fractions, long radical expressions, terminating decimals with dozens of digits. They are always printed in full, and on a phone they spill across lines and help no one. When the exact form is too long to read at a glance, the answer should show only the rounded decimal. Short exact forms should still appear as they do now.

Right now `Wording::number` returns `value.exact->text(style_)` whenever an exact value exists, whatever its length. `Wording::parts` does the same. It returns the exact text alone when `writtenInFull` says the rational ends in decimals, and otherwise returns the exact text followed by " ≈ " and the rounded number. Nothing limits length, so a value like a fraction with very large terms comes out as one unreadable line. I want a single length cutoff, kept as a constant local to this file and measured in bytes of the rendered text. It should be applied after the text is built, because the renderer decides the final form (separator, superscripts), and that makes the check both simple and honest.

Since the cutoff counts bytes, multibyte superscript digits make it a little stricter than a count of characters would be. That is acceptable for a rough phone-width rule. In `parts`, a too-long exact form should fall through to the existing rounded branch. That branch reports `roundingChanges` and the rounded text, so the caller's approximation flag stays correct. I also want `writtenInFull` to stop considering very long decimal expansions. I'll pass a digit bound of 60 to `Exact::endsInDecimals`, which probably means its signature has to gain that parameter, so I need to check it and its other callers. Tests should cover three things: a short exact value is unchanged in both functions, a long fraction gives only the rounded text, and a long terminating decimal does not come out in full.